The character model header declares its built-in constants, the id lookup functions and the name hash helper at global scope, with bare names like kFaceCount and FindFrameById. Any file that includes it gets these short names in the global namespace, where they can clash with other code. Please put the model's constants and free functions under the project's tolva::model namespace, the way other parts of the project are grouped. Also give the global lookup tables and file-level state the g_ naming style. Behaviour must not change, and existing callers and tests must keep compiling.

Today the header declares the frame, face, sound slot and animation counts, the animation flag bits, kFrameOldOffsets, the FindXxxById lookups and PlayerNameHash at global scope. The info structs, the extern tables and the PlayerAnimation and CustomPlayer classes sit there too. Includers get every short k-name globally. The tables use mixed names: gSoundSlotInfo, gFaceInfo and gAnimKindInfo with no underscore, and in the implementation file the player list head is s_listHead.

I want the constants and free functions under tolva::model, and I want to keep this small. So I'm leaving the structs, the extern tables and the classes where they are. Moving them would mean touching every place that names CustomPlayer or PlayerAnimation, and that is a much larger change. The header ends up with several namespace blocks: one around the constants, one around the four Find functions, and one around PlayerNameHash. The info structs and the classes sit between them. I'm not putting a using-directive in the header, because that would pull the names straight back into the global scope for every includer. The header itself spells out tolva::model:: where it needs a constant: the extern array bounds, the std::array sizes in CustomPlayer, and the kNoAlias default for aliasOf. PlayerNameHash calls SuperFastHash unqualified from inside the namespace. That still finds the global function, since lookup continues outward.

I'm renaming gSoundSlotInfo, gFaceInfo and gAnimKindInfo to g_SoundSlotInfo, g_FaceInfo and g_AnimKindInfo, and s_listHead becomes g_listHead. gAnimFrameInfo keeps its current name in this pass. Its users stay unchanged, and it can get the same treatment later.

In the tables file and the model implementation, a file-scope using namespace tolva::model keeps the many unqualified uses of kFaceCount, kAnimationKindCount, kNoAlias and similar names compiling without edits. The table definitions stay at global scope, which matches their global extern declarations. The lookup function definitions I write as tolva::model::FindFrameById and so on, not inside a reopened namespace block. With the qualified form, a signature that drifts from the declaration becomes a compile error instead of quietly creating a new overload.

One edge case: each of those files has an anonymous namespace with its own k-names, such as kFrameIdBase and kLoop. With the using-directive in place, any name that also exists in tolva::model would be ambiguous. I need to check that there is no overlap, especially for kNoSound and kAnimationLoops, which the tables file uses. Every other file that includes the header and uses the constants, the Find functions or PlayerNameHash unqualified will stop compiling. Each of them needs either qualification or a using-directive, so I'll go through all the includers. The same goes for any remaining mention of the old table names.

The tests need a using-directive and the new table names. Nothing else in them should change. Since the values are identical, the existing assertions still pin the behaviour down: the table counts and ids, the default sound slots, the face fallbacks, FindAnimKindById finding the last kind at 98, an unknown frame id returning -1, and new or reset characters holding the initial animation flags and kNoAlias. What I want from a test run is simply that all of these pass unchanged after the move.